The send text window has a character delay field, but sending ignores it: the whole text goes to the port in one write. It should put the delay between characters, the way commands already do. The delay typed there should also be saved as the user's default and used to prefill the delay in the command wizard and the command editor.

Right now Send in the send text dialog calls SaveDelay and then QueueComWrite, so the text reaches the port as a single write. The delay the user typed only lands in the stored settings and has no effect on pacing. Commands already pace their characters, so I'd rather route the dialog through SendCommandText, passing slot, text, the CR/LF flag and g_program_settings.default_delay, than build a second pacing loop. A delay of 0 should still mean one write. Since SaveDelay runs before the send, the value just typed is the one used. I'll also read that default to prefill IDC_CW_DELAY in the wizard and the delay of a new entry in the editor. The file with the wizard and the editor needs to include store/settings.h.

For the test, I type 300 into field 604 and send "AB". "A" should arrive first, and then "B\r\n" should arrive after a clear gap. Scheduling jitter is a risk, so I only assert at least 500 ms, not the full three gaps of 300. The test should also check that settdatai1 for setttype 13 now reads 300.